A game pass should run from start to finish without interruption. Today the engine pumps host events partway through a pass, so a menu command can end the game in the middle of a move. Events, including the headless host's menu commands, should run only between passes.

Right now playPass calls host_.processEvents() in two places: in the early return while s_.Pauze is set, and after the key poll but before the move finishes. Because of the second call, a menu command can stop the game mid-pass, which is why finishPass() has to be guarded with !s_.Gestopt. The comment on Host::processEvents says a window has no pending events because its own event loop runs between passes. So the hook only serves the headless host, and it forces the engine to handle reentrancy. I am removing the pure virtual from Host and both calls from playPass. finishPass then runs unconditionally, because nothing can set Gestopt during a pass any more. The paused branch simply returns.

Every Host implementation has to drop its processEvents override. The headless host probably needs to run its menu commands between passes in its own loop, and I still need to check that. The window test changes too. Just after revealBoard the board should still show Qt::WaitCursor, and Qt::ArrowCursor should come back only once the event loop runs. The test waits for that, and it also checks that the final image matches picture1 and the expected board.